Active-mode FTP accepts the data connection from whoever reaches the port first, not only from the server. The file can then come from, or go to, the wrong party. A store that fails or is stopped often leaves its temporary file on the server, because cleanup is skipped once the control connection is broken. Stopping the run waits for the transfer in progress and logs a "network failure". Failure messages leave out the server's own reason, such as "452 Disk full".

Wanted:
- A data connection from any other address is refused, and the transfer retries in passive mode with a note naming that address.
- A failed or stopped store removes its temporary file within a short bound.
- A stop ends transfers promptly.
- Errors carry the server's refusal text.

The connection now runs each transfer with curl_easy_perform and enables active mode with FTPPORT "-". It accepts whatever data connection arrives. RetryPassive switches to passive mode only on PORT or accept failures or a 425 reply. PutFile deletes the temporary file only when !m_bBroken, so a broken control connection, which is the common case for a mid-store failure, leaves the file behind. ErrorText gives libcurl's text and nothing else. The same attempt lambda calls RethrowKept inside itself, so a kept exception can surface before the passive retry or the cleanup has run.

To check the data connection, I need the control connection's peer. The prerequest callback supplies it, and I store it with the port. IPv4-mapped IPv6 addresses get unmapped so that they compare equal to the form getpeername gives me. In the sockopt callback, CURLSOCKTYPE_ACCEPT is the point where libcurl has accepted the active data socket. I compare its peer there and return CURL_SOCKOPT_ERROR on a mismatch, so the connection is refused before a byte is read. I record the foreign address in m_strForeignPeer. RetryPassive then counts a non-empty foreign peer as an active failure, and the transfer log can name the address. I check in the callback rather than after the transfer because afterwards the wrong data has already been read or sent.

Stopping promptly depends on the session's Perform, which probably drives a per-handle multi handle and checks the stop flag. So I route Perform through m_pSession->Perform, and the HTTP side does the same. The handle is created with cutOnStop set. The destructor asks the session to cut connections when stopping, so QUIT is not awaited. It resets m_handle explicitly before the members go away, because the close-socket callback uses them. RetryPassive refuses to retry while stopping. The fetch loop breaks on abort, and LogNetworkFailure stays quiet while stopping.

Temporary-file cleanup becomes its own step. It always runs, with CWD back to m_strWorkDir first, because a fresh connection logs in to the login directory. It then sends DELE, with a leading "*" so that a refusal passes. When the run is stopping, the old control connection may be waiting on a different reply, so I force FRESH_CONNECT. The step is bounded: 2000 ms normally and 600 ms when stopping, so that the program still ends within two seconds of a signal. I save the failure code and text beforehand, restore them afterwards, clear the replies, and only then rethrow the kept exception. In GetFile, I move RethrowKept to after the passive retry.

For the server's reason, the failure reply is usually in m_strReplies. Sometimes libcurl closes the control connection with a refusal still unread, for example a 452 sent while data was still flowing. So the close-socket callback identifies the control socket by matching peer address and port. It does a non-blocking recv of up to 512 bytes into m_strLastWords before the session closes the socket. ErrorText appends any reply of 400 or above with its CR/LF trimmed, and skips it if the text already contains that reply. A data socket from the same host has a different port, so it does not match. The inet_ntop note workaround stays.

Tests should cover these cases:
- A data connection from a different address than the control peer is refused, retried passively, and logged with that address.
- A mid-store 452 appears in the error text, including when it was only in the unread bytes.
- The temporary file is deleted after a broken store and after a stopped store, in the right directory.
- A stop during a transfer returns within the bound and logs no network failure.